The rotary-command tests, and a few neighbouring test files, spell their dialog inputs as long brace-initialized tables of box/value pairs. Those tables are hard to scan and don't match the "Box=value" text that the case rows already use. Small declarations are also spread over more lines than they need. I'd like these tests to state their inputs in that same compact text form and to read more tightly. Every case must still get the full set of base inputs, with a case's own values winning. No test behaviour or expectation should change.

Right now `Generate` fills `values.texts` from `BaseBoxes()`, a function returning a brace-initialized `Boxes` of sixteen pairs. It then loops over the overrides and assigns each one on top, so the overrides win. The parameterized cases already hand their overrides over as text through `ParseBoxes(c.overrides)`. So the base inputs are the odd ones out. They are the only inputs not written in the "ToolNumber=5 V=30 …" form that the case files and the parser already understand.

I'll turn the base into a single string constant in that form and parse it at the point of use. For the merge, I could keep the assign-over loop. But it is simpler to start from the overrides and merge the parsed base into them. If `Boxes` is an ordered or unordered map, `merge` leaves a key in the source whenever the destination already holds it. That means the overrides stay and only the missing base boxes come across. This precedence is easy to get backwards, so I'll note it next to the call. The merge is given the temporary from `ParseBoxes`, which binds to the rvalue overload. Nothing needs to outlive the call. An empty override set, as the frame test passes with `{}`, just yields the full base. The string must carry exactly the same sixteen boxes and values as before. The comment above it works out S = 950 from V30 and D10, and that arithmetic depends on those values.

The rest is tightening that doesn't change meaning. `m.ToolFrom` and `m.Tallix` are set with one chained assignment. The `DepthCase` string members collapse into one declaration, and the same goes for the `RunCase` and `RowCase` structs elsewhere. The measurement test builds its inputs with `ParseBoxes` in the same way. The material test passes bare names and appends ".CSV" when loading, so the name generator no longer strips an extension. The comment above the cycle-line instantiation works through the Face and Planet numbers for specific rows in cycle_line.txt. I'd rather keep that next to the rows it explains, so I'll check the case file covers it before dropping it here. Some neighbouring comments also get rewrapped to the longer line width.

For tests, the existing suites are the check. Every expected line and frame assertion should pass unchanged. If `ParseBoxes` mis-split a token, or the merge kept the base over an override, cases such as the overridden rows in CycleLineTest would produce a different line and fail.